Blending a row through a per-pixel alpha plane is slow when the plane is fully opaque, which is common for sprites with solid interiors. Those quads still go through the full unpack, multiply and shift. I want opaque runs to blend faster in the SSE2 row kernel. The output must stay bit-for-bit identical to the portable kernel, because the tests require both forms to agree.

Today BlendPlaneSse2 loads four alpha bytes per iteration. When there is no global alpha (nGlobal < 0) it skips a quad whose alphas are all at most 1, and every other quad takes the general path: widening, multiplying and shifting. For alpha 255 the mix reduces to (d + 255 s) >> 8. That equals s + ((d − s) >> 8), so the result is exactly s where d ≥ s and s − 1 where d < s. It is not simply s. Copying the source would break agreement with the portable form, so I keep that off-by-one.

So when nGlobal < 0 and the four alpha bytes are all 0xFF, I work on the 16 bytes directly. A saturating s − d compared to zero marks the bytes where d < s, and there I add all-ones, which subtracts 1. Then I OR in kAlphaByte and store. The nGlobal ≥ 0 case keeps the general path, since the global factor changes the arithmetic. The test should place opaque alphas on whole quads so this path actually runs, with random source and destination so both d < s and d ≥ s occur, and check the result against the portable kernel. In the caller I also want to skip the scratch copy of the source row unless source and destination are the same bits.